Opening a drill window for an exercise that its form does not run goes wrong today. The window's constructor looks up the exercise's configuration and uses it without checking whether one was found, so a mismatched form name and exercise leads to undefined behaviour instead of a clear refusal. Asking for an unserved exercise should give back no window and log a warning that names the form and the exercise. Unknown names should still just give nothing. The six drill screens should also register straight into the main menu's window table, so every menu entry opens a window running the right exercise.

Each drill screen class (Frmcizu2 through frmwubushou) is built from a TesselContext and a smallSet flag. Its constructor calls a local helper, configFor. That helper turns the screen name and flag back into a form name with DrillScreens::formFor and then dereferences the optional that DrillScreens::config returns for that form and context.exerciseName. createDrillWindow first works out the screen with screenOf and the set with isSmallSetForm, then dispatches on the screen name. So the only place that knows whether the form serves the exercise is deep inside a constructor, and it never checks. A form paired with an exercise it does not run dereferences an empty optional.

The fix is to do the lookup once, up front, in createDrillWindow. I'll call DrillScreens::config with the window name as given and the exercise name. If nothing comes back, I return nullptr. I only warn when screenOf recognises the name, because the form exists but does not serve this exercise. A name that is not a drill form at all stays quiet, as it does now. The constructors then take the DrillConfig by const reference and pass it straight to DrillWindow. That drops both the bool and the round trip from screen plus flag back to a form name. The config was found from the real window name, so the small or large set is already settled by the name itself.

I could instead keep the old constructors and make configFor throw or fall back to some default config. I don't want either. A dialog built on a guessed exercise is worse than no dialog, and exceptions out of a Qt constructor inside make_unique are awkward for callers that already handle nullptr. Checking before construction keeps the failure at the one entry point.

Dispatch now reads the screen from config->screen. Once a config exists, the screen should be one of the six, so the last branch can build frmwubushou outright rather than ending with a nullptr nobody reaches. I need to confirm that DrillScreens::config never gives back a screen outside these six. If it can, that last branch would quietly build the wrong window.

Registration changes shape too. registerDrillWindows currently takes a generic add callback typed on DrillWindowFactory, a factory of (TesselContext&, bool). I'll make it take the main menu's TesselWindows table and call registerTwins with the small name, large name and factory. The header drops DrillWindowFactory in favour of the shared WindowFactory type and includes TesselContext.h instead of forward declarations. drillScreenFactories has to build WindowFactory values. I still need to check how those lambdas fit the new constructors and whatever signature WindowFactory has. I also need to confirm that the main menu's call site now passes its window table.

For tests, the drill window tests should check that open really returns a window before they use it, since a null return is now a legitimate outcome. A dedicated case should ask for a form with an exercise it does not serve and expect nullptr, not a crash. A menu-level test should go through the real registration. For every catalogue exercise with a drill screen, it should launch from the main window and check that the window that opens reports the same exercise name and table. Exercises still to come should be reported as unavailable.